The synthetic corpus we use to test the masker leaves out several near-misses that real Gulf business text contains, so false positives get through unnoticed. Date ranges whose sixteen digits can pass the card check, dates wrapped in Arabic direction marks, fifteen-digit UAE tax registration numbers, "Fax:" phone labels and "@" handles as name labels never appear. Quoted-printable vCards are also written with a version header that does not match that encoding. The corpus should produce all of these, so the masker is shown to keep dates and tax numbers while still catching the real values.

Today `dateText` returns a single date in one of several formats, and nothing else. The masker we are testing probably treats any long run of digits joined by dashes or spaces as a possible card number. A range like two ISO dates joined by a dash holds exactly sixteen digits, which is a card number's length. The corpus never produces that shape, so we cannot tell whether the masker wrongly blanks such a range. I want the corpus to cover it, and to cover the worst case where those sixteen digits also pass Luhn.

I will rename the current body to `singleDate` and put a new `dateText` around it. About 15% of the time it builds a range in one year and month. The start day is 1 to 9 and the end day is between day+1 and 28. The separator is " - ", "-", an en dash, or " to ". For half of those ranges I require `luhnOk` on the two dates with their dashes removed, and I walk the end day upward until one passes. If no end day passes, the single date from `singleDate` stays, so the function always returns a date and never a broken string. I could build the Luhn-passing digits directly the way the card generators do, but then they would not be real dates. Searching over valid end days keeps every range a real calendar range.

For Arabic text, about 30% of dates get U+200F, U+200E or U+061C. Half the time the mark goes only before the date and half the time on both sides. Editors really do insert these marks, and they cut into digit runs in a way a regex-based masker has to handle.

`luhnFailing` currently starts from `digitsNoLeadingZero`. A UAE TRN starts with "100", so I give the function a prefix that defaults to empty. It fills the remaining length with `rng.digits` and forces the first character to '1' if it is '0', which keeps the old no-leading-zero rule for callers that pass no prefix. The existing loop then bumps the last digit until Luhn fails. The prefix has only three characters and the last index is length-1, so the loop never changes the prefix. `idLikeText` now draws from ten cases instead of nine, and the new case returns "TRN " plus fifteen such digits. Every other case keeps its index.

The smaller additions are "Fax:" in the English phone labels and "@" in the English name labels, because handles and fax numbers appear in signatures. Also, when a vCard field's property contains QUOTED-PRINTABLE, I write VERSION:2.1 instead of 3.0, since quoted-printable is a 2.1 encoding and mixing the two makes the sample unrealistic. The `rng.below(10)` change and the extra list entries change the random sequence, so seeded outputs and anything checked against them probably need regenerating. That needs a look.

Tests should pin down several things. Every Luhn-flagged range really passes `luhnOk` after removing the dashes, and every range has a later end day within the same month. Arabic marks appear only in Arabic output. Every TRN has fifteen digits, starts with 100 and fails Luhn. `luhnFailing` with no prefix never returns a leading zero. A quoted-printable vCard always carries version 2.1. Above all, the masker's expected-output labels should leave date ranges and TRNs unmasked.